A picture that has no pixel memory of its own, such as a ktoffscreen_class made around an existing bitmap handle, cannot be put on the clipboard properly today, because copying assumes pixel memory to build a device-independent image from. Such a picture should still copy, carried as a plain bitmap, and pasting it back should give an ordinary 32-bit picture of the same size and colours. The tests should also pin down what an image box does with dropped files: one image file is accepted as a 32-bit picture, two are refused.

Today offscreen_data_source always builds a CF_DIB block: it takes the picture's width and height, computes a 24-bit stride, allocates header plus rows and fills them from the picture's pixels. That is fine for an offscreen_class that owns its memory, but a ktoffscreen_class wrapping a bitmap handle reports has_pixel_memory() as false, so that path probably has nothing valid to read. On the reading side, image_from_data_object only looks for CF_DIB or CF_HDROP, so a bitmap handle on the clipboard is never turned into a picture.

I could render such a picture into a temporary 32-bit offscreen_class and reuse the DIB path, but I prefer to send it as what it is. When there is no pixel memory, I create a screen-compatible bitmap of the same size, BitBlt from the picture's memory_dc() when it has one, and cache that handle on a COleDataSource as CF_BITMAP. If the compatible bitmap cannot be made I throw zolve_error 414, as other picture_transfer failures do. When the picture has no memory DC, the copy is left undrawn instead of failing.

For reading, CF_DIB still wins when both are offered; only when CF_DIB is absent and CF_BITMAP is present do I take the handle, draw it into a new 32-bit offscreen_class, and delete the handle. A null handle is error 414; a bitmap whose size cannot be read or is not positive gives null, like an absent image.

Bitmap handles are not global blocks, so the plumbing needs changes beyond this file. COleDataSource gains CacheGdiBitmap, storing the handle under CF_BITMAP; when SetClipboard's hand-over fails it frees by format, using DeleteObject for CF_BITMAP instead of GlobalFree; DoDragDrop copies each entry by format, so a bitmap becomes a new bitmap. COleDataObject::GetGlobalData for CF_BITMAP hands back a copy the caller deletes, and the SetClipboardData comments say CF_BITMAP data is freed with DeleteObject. The helpers copy_format_data and free_format_data carry that rule in one place.

The test builds a 4 by 3 compatible bitmap, fills it red through a memory DC, wraps it in a ktoffscreen_class and asserts it has no pixel memory. After offscreen_to_clipboard, CF_BITMAP must be available and CF_DIB must not, which proves the new branch ran. clipboard_image() must return a picture with 32 bits per pixel, width 4, and the corner pixel, masked to 24 bits, equal to 0xFF0000: the brush is COLORREF 0x000000FF, red, and a 32-bit pixel stores red in bits 16 to 23. The test file needs the gdi and window_dc headers and the ktoffscreen_class header.

Alongside it I add a drop test that pins existing behaviour. read_image_file is replaced with a hook that records the path and returns a 24-bit 7 by 5 picture. A taking_box not accepting files must refuse the drop; once set_accepts_files(true), one file must be read from its path and offered once as width 7 and depth 32; a two-file drop must not read anything and must leave the offer count at one. The hook is removed at the end so other tests are unaffected.